Several test files each build their own throwaway temp folder from a random number and then delete it by hand. In this transport test, a failing assertion can skip the final cleanup, so the folder stays behind. The same helpers are also copied from file to file. Test scaffolding should be shared, and temp folders should clean themselves up.

Right now the large-payload transport test names its runtime folder "zbig" plus a random number taken modulo 100000000. It creates that folder with create_directories, hands it to ScopedRuntimeDir, and calls remove_all only as the last statement. That call never runs if the test leaves early, for example on a fatal assertion or an exception, so the folder can leak. The pipe test and the update helpers have their own copies of the same idea, and the update end-to-end tests copy file, port and wait helpers as well. I am moving all of this into a shared support area. An RAII temp folder that takes a short prefix removes the folder in its destructor, so the manual remove_all goes away, along with the <random> include. The connection fixture header moves into that support area too, so its include path changes.

The prefix has to stay short because local socket names live below this folder, and those names have a length limit. I keep "zbig" and note why in a comment. Declaration order matters: the folder object must be created before ScopedRuntimeDir, so it is destroyed after it, and the runtime setting is restored before the folder disappears. What needs pinning down is that the tcp and pipe cases still echo the big arguments unchanged and that nothing is left behind in the temp directory.